The test double for dialogs scripts the device dialog through its own queue and records it as a box whose text is the offered COM number. Line settings, by contrast, are answered as an input box. This second scripting path makes tests wordier and easier to get wrong. Both dialogs should be scripted through input-box answers, with the offered value readable as the box's default text.

Today ScriptedDialogs keeps a separate deque of DeviceChoice, filled by chooseDevice(path, com). ChooseDevice records a box whose text is the default COM number and stores the entries present in offered. It then pops a choice, replacing com 0 with the default, or returns nullopt when the queue is empty. The destructor checks both queues. I want ChooseDevice to go through InputBox instead, with title "Choose Device" and the COM number as default text. An empty answer means Cancel, and any other answer is a path opened as the default COM number. That lets me drop chooseDevice, devices_ and offered, and the destructor then only has to check answers_.

The cost is that a test can no longer pick a COM number other than the one offered. I should check that no test relies on that, or on offered. The Linux window test needs updating: it answers with the pty path, and it reads shown.at(0).defaultText rather than text. Its last case, where the dialog is shown but nothing is scripted, now needs an explicit empty answer, because the destructor flags unused answers and InputBox may complain when none is scripted. The tests should still confirm that the COM number in use is offered and that slot 9 is offered when it is the only free one.